Alert dialogs render their title and message as rich text whenever the string happens to look like HTML. File names or movie titles containing angle brackets or ampersands then appear bold, italic or broken across lines instead of verbatim. Alerts should always show their title and message exactly as given.

AlertController builds two QLabels, alertTitle and alertMessage, straight from title_ and message_. They are left at the default text format, so Qt's auto-detection decides whether each string is markup. A name like "<b>Quillon.csv</b>" or text containing "<br>" gets interpreted, and the user never sees the real name. Escaping every string at the call sites would mean touching each caller and hoping nobody forgets. Forcing Qt::PlainText on both labels inside the controller fixes it in one place. The bold title comes from QFont, not from markup, so it stays bold. Word wrap, centering and mouse selection on the message label are unaffected.

I should probably check that no caller currently relies on markup in an alert, such as deliberate bold spans. Those would start showing literal tags. The test presents an OK alert with markup-like title and message and asserts that both labels report Qt::PlainText.